When a batch of SQL text matches a recently seen form, the reader still builds a complete copy of the form's token list for every batch. It then shifts every token's position by the lengths of the literals before it. Only the literal tokens actually differ from the form. Most callers only need the literals, or a statement's start and end. This full copy makes the fast path for repeated query shapes slower than it needs to be. Matching a known form should read and keep only the literals. The full token list should be built only when something asks for it.

Today `LeerConForma` copies `f.tokens` into the batch's `tokens` and walks forward with a running `corrimiento`. As it reaches each literal it reads that literal's real extent, and it moves every token in between. At the end it moves the tail. `Dividir` then stores that full list in `LoteLeido::tokens` and copies `f->literales` into the batch as well. On the matched-form path the full copy and shift is done for every batch, even though the only new information is the literal tokens. Everything else is the form's tokens displaced by a per-gap offset.

I'll split the work. Reading against a form will fill only a vector of literal tokens, one per entry in `f.literales`, sized up front. A separate function will rebuild the full list on demand. It copies `f.tokens`, shifts each run by the offset, meaning the end of the previous literal as read minus that literal's end in the form, and drops the read literal into place. The offset is absolute per gap rather than accumulated, which is equivalent and harder to get wrong. `LoteLeido` gets the literal vector, a lazily filled `tokens`, and a `tokensLeidos` flag. A `Tokens()` accessor fills the list the first time it is asked for. `Texto` and the `Tokenizar` call in `TraducirEscritos` go through that accessor.

`Lugar` only needs two positions, so building the whole list for it would undo the gain. Instead I'll give `LoteLeido` `Inicio` and `Fin`. If the tokens are already built, they index them. Otherwise they use `lower_bound` over `forma->literales`: an exact hit is a literal as read, and anything else is the form's token plus the offset from the literal before it. The offset is zero when no literal precedes it. An alternative is to always build the list after a match, which is what exists now. Another is to store per-gap offsets, but those are redundant with the literals themselves.

The batch no longer keeps its own literal indices. It always uses `forma->literales`. So the path that lexes a fresh batch must hand its indices to the form even when `guardar` is false. That means setting `f.literales` outside the `if (guardar)` block, from a local vector built alongside the literal tokens. It also means `TraducirEscritos` takes the statement's literal range from `forma.literales` and reads each literal directly from the token array at the same offset, with no second indirection. In the reuse branch of `Dividir` I reset `tokensLeidos` instead of clearing the literal indices. The lexing path clears and refills `l->literales` itself. On the matched path, the flag is the thing that must prevent stale tokens from a previous batch from being used.

There are edge cases to watch. A form with no literals should give the form's tokens unshifted. An open final literal (`ultimoAbierto`) reaches the end of the text, so `en` stays at `fin` and the length check still applies. A national literal starts one character earlier, and the read literal carries its marks because it is copied from the form before ini and length are overwritten. `ini` arithmetic goes through `int64` before narrowing, as it did before.

Tests should check that, for several texts sharing a form but with literals of different lengths, `Tokens()` equals a fresh `Lexear` of the text. They should check that `Lugar` agrees whether or not `Tokens()` was called first, and that `Texto` and translation output match the fully lexed path. They should also cover reuse of a pooled batch after a match, with no literals, with a national literal, and with an unterminated trailing literal.